When the image-opening task runs on a worker thread, the thread sanitizer reports a data race: the main thread reads what the task wrote even after waiting for the thread. The handoff should be ordered in a way the sanitizer can see, so that real races are not buried under false reports.

Today runOpenTask hands the task straight to a WorkerThread, shows the WaitingWin modally, and then calls worker.wait(). The wait does order the task's writes before what the caller reads next. It does so only through Qt's internal locking, though, which the thread sanitizer probably does not instrument or model. The sanitizer therefore flags the reads of whatever the task opened as racing with the worker's writes. The window can also be closed early with Escape, but wait() still blocks until the task ends, so that case changes nothing.

I want an ordering point that the sanitizer understands without changing behaviour. I'll wrap the task in a lambda that sets a std::atomic<bool> with a release store once task() returns. After wait(), the main thread does an acquire load. The value it reads doesn't matter; the acquire/release pair is what makes the happens-before visible. Capturing task and done by reference is fine because both outlive the worker, since we wait on it. Suppressing the report in a sanitizer suppression file would hide real races, so I prefer the atomic. A comment should say why the flag exists. The test to add is a sanitizer build that opens an image, including with an early Escape, and confirms the run comes out clean.